When two unprivileged users each hold a registry key granted to them alone, they cannot take turns filling those keys. Once one user has created a subkey in their own part, the other user's next write into their own part can fail. The reason is that the store wants to rewrite the first user's part file, which the second user has no right to write. Each user should be able to write into their own granted key in any order, without ever touching another owner's file. Keys they may not reach should still be refused.

When `HiveFile::transact` writes, it splits the hive back into its delegated parts. For each part it builds a content whose `nextId` is the hive-wide `hive.nextId`, serialises it, and compares the bytes with what was read for that part. Any difference adds the part to `parts` to be written, unless the part has never held anything and is still empty. The counter is shared across the whole hive, so when user A adds keys under their part, `hive.nextId` moves on. The next time user B writes, every other part serialises differently from its stored bytes, even though its keys and values are unchanged. A's file is therefore queued for writing on B's behalf, and since that file is A's, B's own write probably fails as a result.

I want the "did this part change?" test to ignore movement of the counter caused by other parts. I'll record each part's own `nextId` when `graft` reads it, in the `Delegated` entry beside `bytes`. When splitting, I'll serialise with that recorded counter and compare against `previous`. If nothing else differs, or the part has never held anything and is still empty, I skip it. Only when the part's real content changed do I re-serialise with the current `hive.nextId`, so that a file that does get written carries a counter high enough for ids already handed out. For a part that has no entry in `before`, I fall back to `hive.nextId` for the comparison as well. `collectDelegated` has to initialise the new field too.

A test should run as root, grant `SOFTWARE\Nobody` to nobody and `SOFTWARE\Daemon` to daemon, then alternate over two rounds. In each round a user creates a subkey in their own key and gets access denied on the other's. Afterwards both users' keys should exist and the refused one should not.